The stored-property keys for the preset buttons ("sButtonN_Tag", "sButtonN_Hint") and the "True"/"False" texts for check boxes are spelled out separately in the main window's save and load code and in the placement module's key list and parser. If one copy changes and the others do not, saved settings stop round-tripping without any error. Each spelling should live in one place, so that writing and reading always agree.

Right now TForm1::placementProperties builds the preset keys with QStringLiteral("sButton%1_Tag").arg(k) and the Hint equivalent. TForm1::applyPlacementProperty rebuilds the same strings to match incoming keys, and placementPropertyKeys builds them a third time for the ordered key list. The check box text has the same problem. This file has a local trueFalse helper that returns "True" or "False", while checkedFromText in the placement module compares against its own u"True" and u"False" literals. No single spelling is authoritative, so a typo in one copy would silently break the round trip between save and load.

I'll give the placement header the key builders in a small namespace, property_keys::presetTag(k) and presetHint(k). I'll also add textFromChecked next to checkedFromText, with both reading the same trueText and falseText constants. The window code then calls these and drops trueFalse. Keeping the writer beside the parser is better than keeping a formatter in the window file, because the one module owns the stored format. The settings panel keys are still derived from the controls' object names plus "_Text" or "_Checked", and the header comment should say so. Only the presets need builders.

The produced strings must not change. Existing INI files have to load, and the key order from placementPropertyKeys has to stay the same. Tests should check that presetTag(1) gives "sButton1_Tag" and presetHint(8) gives "sButton8_Hint". They should check that textFromChecked(true) and textFromChecked(false) read back through checkedFromText as the same value. And a full save followed by a load should restore the preset Tags, the Hints and the check boxes.